Every time the window opens, it forgets what the user picked in its menus last time. The thread count, priority, load, memory size, pinning, cycling and its period, and the animation all go back to the defaults. People who always run with the same choices have to set them again on every launch. The window should remember these menu choices between runs. Options given on the command line should still win for that run, but should not overwrite what is remembered. There should be a --reset-settings option that forgets the remembered choices. A headless run must keep depending only on its command line.

Right now main builds StartOptions straight from the command line, and InitInstance turns those into menu commands. When no cycling is asked for, the cycle period falls back to kCmdCycle1Minute. OnSettingsCommand applies each menu choice to the running stress test and keeps nothing. The frame toggles animation on its own. So no choice outlives the process. To fix that, the header needs a place for the kept settings (a KeptSettings from app/kept_settings.h), the location they are written to, and a way to write them. It also needs the period to offer when not cycling, which I add as StartOptions::cyclePeriodSeconds with a default of 60.

I keep two things apart: the settings as they were kept, and the options used for this run. If I simply saved the current run settings after each change, a one-off --threads from the command line would get kept by accident. So PrepareWindowStart returns a WindowStart. It holds options, which are the kept settings with the command line applied over them, and kept, which stays untouched by the command line. It also holds notes, for example a kept file that cannot be read, or a kept load this processor cannot run. Each menu handler then changes its own fields in m_kept (a thread choice also turns kept cycling off) and writes the whole struct again. The home-page command and a greyed load return early so that nothing is written. The frame's animation toggle calls KeepAnimated. InitInstance writes the notes after the run starts, both to the log and as a warning. Headless runs skip the kept settings completely and only honour --reset-settings. When writing fails, I want it reported on stderr and in the log, and only once in a notification, so m_keepFailed stops it from repeating. ShowNotice on the frame is probably how that notification appears.

Edge cases to watch: a kept cycle period that maps to no command has to fall back to one minute. A kept load the CPU cannot run should produce a note and use the default. An empty location means nothing is kept. Tests should check that command-line options override the kept values without changing WindowStart::kept. They should check that --reset-settings starts from defaults, that an unreadable file gives a note, and that each menu choice changes only its own kept field.